In the reminders window, every tab's grid opens with the list's own figures, such as days left, state, balance or idle days, and only then shows who the member is. A cashier who wants to call or greet someone has to scan right to find the card number, name and mobile. Every tab should start with card number, name and mobile, followed by that list's figures. The reminder sources touched along the way should also follow the project's usual formatting, and behaviour should not change.

In this file, the reminder lists fill their calculated columns in OnCalcFields lambdas. TBirthdayReminders sets Birthday to the start of the next birthday and DaysLeft to today_.daysTo(birthday), or an empty QVariant when NextBirthday gives an invalid date. TIdleMemberReminders sets IdleDays from LastBill, falling back to Appdate. Its Search opens kIdle with ValidIf and a Limit of today.addDays(1 - settings.IdleDays). None of that needs to change for the new column order. The lines here are wrapped in a way the formatter now breaks differently, so I am reformatting them and leaving the logic exactly as it is.

The real change is in the hint list window. I am keeping the dataset fields where they are and using LookOf's preferred order for each grid, with a shared member prefix of CardNo, Name and Mobile followed by the list's own figures. That way the field definitions and the SQL stay untouched, and only the presentation moves. If the order is applied by moving header sections, then the logical column index no longer matches the order on screen. So the header-caption helper in the window test has to walk the header by visual place through logicalIndex, or it would still report the old order.

The tests should pin down the exact captions per tab in visual order, with the member columns first. The existing cases should keep passing unchanged: birthdays rolling into next year, 29 February falling on the 28th, and idle days counted from the card's issue when there is no bill. ShowRow probably needs to wait for the viewport to be exposed and give the view focus, so that row clicks and keys land reliably after the reorder.